When a report is built from a query, the progress bar can only follow how far the query has got through its own selection. Some reports need it to follow other measures. One is records read against the whole file. Another is where a text field's current value lies between the selection's first and last values. Without these, the percent shown is misleading.

Today QuerySource::progress returns 1 once reading is done and otherwise passes on m_query->progress(), which is the fraction of the selection passed. I want QueryDescription to say what progress means, defaulting to the current behaviour. I'll add a small enum plus a field name, rather than letting callers hand in a callback, so check() can validate the field against the file definition up front. WholeFile needs a count of records yielded, incremented in next(), and the file's record count taken at open().

For FieldText, openTextProgress reads the records at positions 0 and size-1 of the selection and keeps their display text. A failed read closes the source and fails open(). An empty selection just leaves the texts empty. The current text is updated on every record. Before the first record, progress should be 0. close() must reset m_progressField so a reopen does not reuse stale state. Tests should cover the checks that refuse an unknown field and the monotone fractions.